The gateway still has a call that pushes a freshly read address book into process-wide platform state, so that the bridge and module see the same book as the new directory. The book a decision consults should come only from the context it is given. The test for a changed address book should then check that behaviour alone.

Today the test builds a JsonDirectory holding only Karl, hands it to UseAddressBook, and routes with the default Context(). It relies on the platform-wide book changing, not on the directory in the context. Later it reloads the file, calls UseAddressBook again, and only then puts the book into context.directory. The header declares UseAddressBook and forward-declares JsonDirectory for it. With that function going away, the test has to express "a new book" purely through ConversionContext::directory.

So I create the context once up front. I set its directory to a shared JsonDirectory built from a vector of platform::AddressBookEntry holding Karl alone, and route with that context. I then reuse the same context and swap in the reloaded book, as the daemon does on SIGUSR1. The test should pin that Anna counts as a non-Kalvero user (converted true) under the Karl-only book, and is back to unconverted after the reload. Both outcomes must come from the context alone.

The forward declaration goes. In place of UseAddressBook the header gets a declaration of ServerZone, which gives a front its zone for the context. The CLI's RunRoute, which also fills a context, now sets its timeZone from platform::ServerTimeZone(). Other callers of UseAddressBook, probably the daemon, still need a look.